Clicking on the watch window sometimes does nothing. Today every press that does not close the window also starts a drag at once. A plain click on a button or row therefore asks the window system to move the window. Some window systems then swallow the next click, so a second click, such as one that opens a row's details, can be lost. A press should drag the window only once the mouse has actually moved a little with the button held. A mere click should stay a click. Snapping to the screen after a system-driven move should also wait until the button is let go and the window has settled.

Right now mousePressEvent hands the press to the model. If the model is not closing, it calls startDrag straight away. For the left button, startDrag asks windowHandle()->startSystemMove() and sets systemMove_. Otherwise it records dragButton_ and dragOffset_, and mouseMoveEvent moves the window itself. So every click that lands on a button or a row also begins a window-system move. A window system told to move the window on a bare click may eat the following click.

The fix is to defer the drag. On a press I only note that a drag is pending, along with the button, the global press point and the offset from the window's position. In mouseMoveEvent, once the button is still held and the mouse is at least kDragDistance (3) away from the press point by Manhattan length, I start the real drag. By then the mouse has already gone a few pixels, so startDrag(QPoint) first moves the window to catch up. After that it tries startSystemMove for the left button, falling back to moving the window itself. The separate systemMove_ bool plus a "no button" sentinel can't describe this pending stage cleanly. So I'm replacing them with one enum: None, Pending, Own, System and SystemEnding.

Ending matters too. The old code snapped as soon as endDrag ran, and moveEvent restarted the snap timer during a system move. Snapping while the button is still held fights the window system. From the header's note, the window system may report its final position only after release. So endDrag handles each state in turn. An own drag snaps right away and goes back to None. A system drag moves to SystemEnding and starts snap_. Any other state but SystemEnding, notably Pending, simply resets to None without snapping. That keeps a click from nudging the window. While in SystemEnding, moveEvent restarts snap_, so the snap waits until the window has kept still for kSnapAfterMs after release. The snap_ timeout then clears drag_ to None before calling snapToScreen. Otherwise a later move would keep retriggering it. A release in SystemEnding must not reset the state early, which is why endDrag leaves that state alone.

There are some edge cases. mouseReleaseEvent now just compares event->button() with dragButton_. The old special case for systemMove_ and the left button is no longer needed, because dragButton_ is always set on press. A release may also happen where the window never sees it, which is common after a system move. mouseMoveEvent therefore still calls endDrag whenever no buttons are held, and endDrag's state checks keep that harmless when no drag is active. Calling endDrag twice from System is fine, because the second call sees SystemEnding and returns without a change. A pending drag only turns into a real one while its own button is held.

Beyond the header, which needs the enum, the new members, kDragDistance and the new startDrag signature, I'll update the comments. They should explain why the drag waits for movement and why the snap waits for release.

Tests should pin down that a plain click on a row or button still acts. Two clicks in a row should both register, with no system move between them. Any button should drag once moved past the threshold, while only the left button presses buttons and rows. The existing row-click check in the drawing test can move into a test focused on dragging and clicking. That test should also check that the window snaps after an own drag ends.